When an 8-bit PCX file is missing its 769-byte palette at the end, the reader still loads it and quietly gives it a grey palette. Such a file was cut short, and the picture that comes back has the wrong colours with no warning. A file whose pixel data runs into the place where the palette should be is also accepted, using bytes that belong to neither. Both cases should be refused with a clear reason, and the refusal should come before the reader allocates memory for the picture the header declares.

Today `TrailerPalette` takes the raw data and size and is called only after every scan line is decoded. If the file is shorter than `PcxHeaderSize + PaletteTrailerSize`, or the byte at `Size - PaletteTrailerSize` is not 0x0C, it returns `GreyPalette(256)`. A file that lost its trailer therefore loads with its bytes shown as greys. For 8-bit images the palette is required, so a missing marker means a short file. I want to fail with "the file is truncated before its palette" and not fall back.

I'll have `TrailerPalette` take the `TByteReader` and call `R.Fail`, using `R.Size()` and `R.Data()`. In `ReadPcx` I'll call it for `pf8bit` before `MakeBitmap`, keep the result in a local, and move it into `AssignPalette` later. That order matters: checking the trailer costs almost nothing, and doing it first means a cut file is refused before the bitmap is allocated and decoded. `Fail` probably throws, so the subtraction after the size test never underflows.

A 0x0C can still sit at the right offset when the pixel data actually reaches into the trailer, for example in a file that is one byte short. So after decoding, for 8-bit images, I'll check `R.Position() > Size - PaletteTrailerSize` and fail with "image data is truncated", the same text the earlier `Has` check uses. The 1-bit, 4-bit and 32-bit paths stay as they are. The test should use a small 8-bit PCX (4 x 2, eight data bytes, no trailer) and expect it to be refused with the palette message, probably with the reader's format prefix, while the largest allocation stays small.